Today a file can only be written whole under this process's user, where all may read it. Some files must instead be shared the way the objects all processes use are, owned by run/'s owner, while still being written all-or-nothing. Without this, the user's own other processes cannot treat such files like the other shared objects.

PutFile writes a new file of the given bytes so that a kill on the way leaves nothing behind. The result stays this process's user's and all may read it. Separately, CreateShared makes a name private and hands it to run/'s owner through GiveToOwner, so the user's own processes use it too. Nothing combines the two: there is no all-or-nothing write that ends up owned like the shared objects. I add a public PutSharedFile next to PutFile rather than a flag on PutFile, so existing callers keep their meaning. Both go through one private Put taking a shared bool, so the whole-or-nothing steps stay in one place. When shared is true, Put probably gives the file to the owner before it appears under its name.

PutSharedFile wants a free name. It returns -1 with errno set, EEXIST when the name is taken, as well as the last error, so callers can tell a lost race from a real failure. I still need to check how PutFile reports a taken name today. A test should cover three things. A shared put yields a file owned by run/'s owner with the same bytes. A second put to that name gives EEXIST and leaves the first file intact. PutFile still makes the file this user's.